The helper that deletes the note of a new payroll's details is called unnoteNewPayroll. That name reads like the reverse of markNewPayroll rather than of noteNewPayrollDetails, which invites misuse. Its name should say plainly that it clears the details note, while its behaviour stays the same.

In TDMV there are four private helpers around a new payroll. markNewPayroll and dropNewPayrollMark handle the in-memory mark. noteNewPayrollDetails writes the note row in the transaction that writes the details. unnoteNewPayroll runs kDeleteNote deferred on the session for the employee and period. By its name it pairs with markNewPayroll, yet what it undoes is the note. A reader might reach for it where dropNewPayrollMark is wanted, or the other way round. I'm renaming it to clearNewPayrollNote so it clearly pairs with noteNewPayrollDetails. Its signature stays the same, and the body stays a single deferred delete.

I'm keeping the declaration's comment and re-aligning the comment column of all four. The callers still to rename are the definition, the call in TVYP_BeforePost under m_poznamka, and the one in deleteDetailsOfDroppedPayroll before tx.commit(). I still need a project-wide search for other uses. Behaviour doesn't change, so the existing tests on storing and dropping details should pass unchanged.